The search field on the GUI list screen has to jump to the same item as the find in the text menu. Today the matching rule is private to the text menu's item-finding code: case-blind folding, a leading '-' read as '|', and '+' read as a space. Any other front end would need its own copy, and copies drift apart. One shared rule is wanted, with the text menu's find behaving exactly as it does now.

Right now `find_item` folds the typed text and each item's text with a file-local `fold`. That sets every byte OR 32 and turns a leading '-' into '|'. It then rewrites each '+' in the item to a space unless the typed text has a '+' at the same index. It returns the first item whose result compares greater than or equal to the typed text, byte by byte as unsigned bytes, and sets `found`. The new GUI list screen has a search line and needs exactly this ordering. So I am moving the fold and the "item sorts before typed" comparison into a shared menu header, and having `find_item` call it instead of re-implementing it. I won't copy the helpers into the GUI, because the '+' rule depends on the typed text and is easy to get subtly wrong.

I fold the typed text once, outside the loop, and pass the folded form to the comparison. That keeps the '+' check against the folded `want`, as before. The loop, the tracking of `last` and the `found` flag stay as they are. Tests should pin down that the shared comparison matches the old results for mixed case, a leading '-' against '|', '+' against ' ', typed text shorter or longer than the item, empty input, and bytes above 127.